The invoice number search in the invoice windows has nowhere to get its list from except by running its own SQL from UI code. It needs one place that returns every invoice of a given type with its key data, ordered by number. The list must also show invoices that have no partner or payment method, and it must show storno links. That way the pickers stay thin and can be tested.

The invoice module already has the storage functions: posting, updating, storno and LoadInvoice for one number. The UI forms keep their own helpers and Estate() connection plumbing to reach the database. I want a query-layer function that takes a type code and returns plain rows. The form can then feed those rows to a pick dialog without running raw SQL itself. Each row carries the number, issuer number, recorded/fulfilment/deadline dates, partner name, payment method name, net/VAT/gross totals, and storno number and date. Reading it into a struct is better than handing out a QSqlQueryModel. The caller gets typed dates and Decimal totals via Decimal::fromSql, and a test can check the values directly.

The partner and fizmod joins must be LEFT JOINs. With inner joins, an invoice whose partner or payment method is NULL would silently drop out of the search list. Empty strings come back for those columns. Rows sort by szamla_szlsz and only the requested szamla_tipus is included. The test should post several B invoices and a C invoice, null out one invoice's partner and method, and include a bare '/B/000000' row and a storno. It should then assert the exact number order, the joined names, the dates, the totals, and the storno link on the cancelled invoice.